A query that never touches the exercise's tables still gets a verdict today. It might read a constant, the transaction count or some unrelated table. If its result happens to match the answer, the exercise counts as solved. Such runs should get no verdict, and only real attempts should be recorded.

Today `afterRun` ignores runs that are not queries. For a query run it sets `m_verdict` from `check`, or to an empty verdict when the run failed. `check` returns "not checked" for anything that is not a single read-only select. Otherwise it runs the answer, compares the two results, and on a match calls `markSolved`. Nothing asks whether the learner's query is aimed at the exercise at all. A constant that equals the answer's result therefore passes, and it also lands in the class's records.

I add a gate after the read-only check, `ExerciseRules::isAttempt`, which takes the text, the answer and the connection's dialect. When it fails, `check` returns an empty verdict rather than a new "not an attempt" state, so the UI treats the run like no run. I also keep an `m_attempt` flag behind a public `attempted()`. `afterRun` resets it for every query run, so a failed run does not leave a stale true, and `check` sets it only after the gate passes. Recording code can then count only attempts. The header comment on `afterRun` needs to mention this new case. The solved path also switches its progress key to `DatabaseKey::ofLearner`, which adds server name, database and user.

Tests should pin down four cases. A constant query that matches gives an empty verdict and `attempted()` false. A query on another table behaves the same way. A failed run resets the flag. A real query on the answer's tables sets the flag whether it solves the exercise or differs.